A delete or save question names a profile's e-mail cut to fit one line of the alert, ending in "…". Two addresses that share their first 41 or so characters, such as the same long address at .org and at .net, come out the same, so the user cannot tell which profile the question means. A question should name any e-mail the create-user sheet accepts in full, however long. Only a longer one, as from an old store or a backup, may be shortened. When it is, it should keep its start and its domain, so that it still identifies the profile.

Today `namedEmail` measures the address in pixels. It takes `AlertDialog::textWidth` less 20 for the mark after it, finds the part that fits with `ElidingLabel::lineStart`, and elides the end with `ElidingLabel::elided` against the application font. Addresses that differ only near the end, in the top-level domain for example, are therefore cut to the start they share. The result also depends on the font and on the screen. The present test mirrors this: it checks the ellipsis, the prefix and the width with `QFontMetricsF`. It cannot catch two profiles being named alike.

I want a rule that counts characters and ignores pixels. If the address is no longer than the longest the create-user sheet accepts (`Localization::longestEmail`), it is returned whole. By the comment I am writing, the alert is meant to wrap it onto more lines; I still need to check how its label wraps an unbroken address. A longer address keeps exactly that many characters. The tail is the domain from the last "@", capped at half the limit. The head fills the rest, less one character for the "…". A domain longer than half therefore keeps its end. If the address has no "@", `lastIndexOf` returns -1, which I clamp to 0, so the tail becomes simply the last half. I also avoid splitting a surrogate pair. If the head would end on a high surrogate, it gives up that character. If the tail would start on a low surrogate, it gives up one. This can make the result one code unit shorter, which is acceptable. This drops the dependency on `AlertDialog`, `ElidingLabel` and `QGuiApplication`, and adds `<algorithm>`.

I considered keeping the pixel elision and cutting in the middle. It would still depend on the font, and it could still name two long addresses alike. A limit tied to what the sheet accepts guarantees that any profile a user can create is always named distinctly.

The test should fill a real question such as "Delete [:EM]?" and compare exact strings, with no font metrics. The cases are: the 53-character pair-style address, which stays whole; 242 letters plus "@example.com", which is whole at the limit; 243 letters plus the domain, which becomes 241 letters, "…" and the domain; "a@" with 300 d's, which keeps "a@", 124 d's, "…" and 127 d's; and 125 letters, an emoji and "@" followed by 200 d's, where the emoji goes whole, leaving 125 letters, "…" and 127 d's. The test no longer needs the `AlertDialog`, `QFontMetricsF` or `QGuiApplication` includes.